Assessing an item for shredding looks at the item twice: once to decide whether it is a folder, and again when the assessor judges it. The two looks can disagree, for example if the item changes in between or the first look fails, and the result then mixes two different views of the same item. An empty folder also costs a second judgement that adds nothing. The item should be looked at once, and that single view should decide both whether it is a folder and what is recorded, so the assurance reported always matches one consistent reading.

Today AssessItem calls GetFileAttributesA and counts the item as a folder only when the attributes are valid, carry FILE_ATTRIBUTE_DIRECTORY and lack FILE_ATTRIBUTE_REPARSE_POINT. Anything else goes through Add with Scope::kDriveAndFile. A folder is expanded with ExpandFolders, each unread folder is marked NotJudged with its error, each file gets its own Add, and when there are no files the folder itself is judged again through Add with Scope::kDriveOnly. So the folder decision comes from one lookup and the judgement from another. If the attribute read fails, the item quietly falls to the file path; if the item changes between the two lookups, the folder choice and the judgement describe different things.

I want one lookup. I will judge the path once with kDriveAndFile and let the judgement's own folder flag decide. It probably already leaves links to folders out, matching the old reparse-point rule, but I should confirm that. If the judgement fails, or the item is not a folder, that outcome is recorded as it stands. For an empty folder I reuse the judgement already in hand rather than asking again with kDriveOnly. I still need to check that a folder's kDriveAndFile judgement amounts to a judgement of its drive, so nothing file-specific leaks in.

To reuse a judgement I already have, I split the recording half of Add into Record, which takes whether the judgement was made plus the judgement itself. Add keeps its shape for the files inside a folder: it judges the file and calls Record. Record must run straight after Judge, because on failure it reads GetLastError, falling back to ERROR_GEN_FAILURE when that is ERROR_SUCCESS. Nothing may run between the two and reset the error.

Tests should cover four cases. A path that cannot be judged records Judge's error and is not treated as a file. A link to a folder is judged as itself and not expanded. An empty folder yields its single judgement with only one Judge call. A folder with files is judged by those files, while unread subfolders still surface their errors.